When a SWF 5 movie loaded into a clip converts an object made by the SWF 6 root movie to a string, the object's toString runs on the wrong timeline: it runs on the caller's timeline, when it should run on the timeline that defined it. Getters should keep running on the caller's timeline. The behaviour should match the player, so that mixed-version content traces the right paths.

Today, when the interpreter version is below 6, run_function has no closures. It retargets every script function to `this` when that is a clip, and otherwise to the caller's target. to_string and to_primitive go through the plain call(), so an implicit toString or valueOf follows the same rule. Here `this` is an ordinary object and the caller is the SWF 5 code in "holder", so p6's toString reports /holder. The wanted behaviour is that a conversion's toString runs on its own defining timeline.

So I mark these calls as conversions. I add a `conversion` flag to run_function, defaulting to false, and a call_conversion entry point that to_string and to_primitive use. call_conversion passes native functions to call() unchanged. For script functions it repeats the depth check and then calls run_function with the flag set. In the pre-6 branch the retargeting is skipped only when the flag is set and fn->target is a clip, so a function with no clip target still falls back to the old rule. The friend declaration needs the new signature. The test loads a SWF 5 movie into holder that reads the SWF 6 object. It pins down three things. A string conversion reports "/". An addProperty getter reports /holder. addProperty itself reads as undefined from SWF 5 code.